Saving a VGM export has no proper save dialog. Tune, instrument and WAV files get a zenity or kdialog dialog filtered to their extension, or a typed-name fallback when neither program is present. VGM should behave the same way as WAV: a save dialog that filters to .vgm files, and, without a dialog program, a prompt box asking for a VGM file name. It should never appear as an open dialog.

Today the dialog layer knows three kinds: 0 tune, 1 instrument and 2 WAV. The filter table has three entries, guarded by a static_assert, and filterOf clamps any kind into 0..2. A VGM request would therefore silently pick up the WAV filter. runDialog treats only wavFileKind as needing the typed-name fallback, so a VGM kind with no dialog program would fall into chooseFile, the text requester, which is wrong for a save. I add a fourth filter entry with a case-insensitive *.vgm glob and a "VGM file" label, raise the assert to 4 and the clamp to 0..3, and make openFileDialog refuse VGM as it already refuses WAV.

For the fallback I generalise typeWavFileName into one function that takes the kind, rather than copying it. Only the prompt text differs, and dialogChoice should get the real kind so the VGM extension handling applies. Because the prompt now varies at runtime, the column and width values can no longer be constexpr. The header gains a "VGM file name:" prompt constant, and its comments need updating. Callers of the old name must be renamed; vgmFileKind probably still has to be defined alongside wavFileKind. Tests should check that dialogArguments for kind 3 carries the VGM filter, that dialogChoice appends the VGM extension, and that openFileDialog(3) returns false.